When a photo is taken with a very large magnification typed into the magnification box, such as 1e9 or "inf", the saved photo's resolution comes out wrong. It wraps around to a meaningless magnification or overflows an int. The photo should instead record the largest resolution its file can hold, so that extreme input still gives a sensible, predictable result.

Today doCapturePhoto takes the live frame's dots-per-meter and multiplies it by the factor parsed from magEdit. Anything below 1 becomes 0.5. It then casts the result plus 0.5 straight to int. With 1e9, or infinity from "inf", that product is far past what an int holds, so the cast is undefined. Even a value that fits an int exceeds what a JPEG stores: 65535 dots per centimetre, which is 6553500 per metre. So the file wraps it into a wrong magnification. I'll clamp the double product to 6553500.0 with std::min before casting. I'll put this in a small helper so the X and Y calls share it. Clamping before the cast avoids the overflow and the wrap together. Infinity compares greater than the cap, so it clamps cleanly.

The test computes its expected values with the same clamp, so the existing 1, 2.5 and 10 rows keep their meaning. I'll add rows for "1e9" and "inf" that require the saved photo to carry exactly the capped resolution. Both files need <algorithm>, and the test also needs <limits> for infinity.